When an article's group or text lookup fails, whether from an I/O error or a damaged text, the failure is silently swallowed. The view just shows an empty field, exactly as if the group or text did not exist. Callers such as the article walk need to know when a lookup could not be made, so they can count the article as unreadable instead of presenting it as incomplete data.

Today `ArticleStore::look_up` returns void. It clears the view's looked-up fields, then calls `look_up_groups` at level 1 and above and `look_up_texts` at level 2. Each of these leaves a field empty whether the group or text is missing or its read failed, so the caller cannot tell the two apart. The group and text stores already keep the first failure of their finds and reads in `last_error()`. I can rely on that rather than threading a Status through every helper. Before each part I clear the store's error, and after it I collect `last_error()` with `keep_first`, guarding against a null `groups_` or `texts_`.

`look_up` then returns the first failure, and ok means every lookup could be made, found or not. A missing group must stay ok. `article_read(ArticleView*)` still returns true but keeps the lookup failure in `last_error_`, so the header comment needs updating. The walk has to skip the article and count it as unreadable. A test should pin down that a missing group gives ok while a read error gives a failure.